Our parameterized tests, such as the widget ancestor lookup cases, are listed and reported as numbered instances like "/0", "/1". When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name derived from its values.

Right now the QObjectAncestorLookup suite is instantiated with a plain list of LookupCase values, one per widget class: QTextEdit, QTextBrowser, QPlainTextEdit, QLabel and QWidget. gtest then falls back to the index as the test name suffix. The same pattern runs through the other parameterized suites: display sizes, expression cases, position cases, program statements, date conversions, schema files, page outlines, SQL translations and font sizes. So the fix belongs in one shared naming generator that every INSTANTIATE_TEST_SUITE_P can pass as its fourth argument. It should not be a hand-written lambda per suite. I'll add it under tests/support as CaseNames.h, exposing KeloTest::PrintedName().

Basing the name on the printed form of the parameter means I can reuse any PrintTo a case type already has, and I can add PrintTo where one is missing, as for TFontSizeCase. The generator has to turn the printed text into a legal gtest name, using only alphanumerics and underscores. It also has to keep the names unique. Two cases here share "FrameSearch", and an empty expected string occurs. In this file I only include the header and pass the generator. A test should pin down that the generated names are distinct and valid across the suites.